Across the order, sale, invoice and consign test suites, every test of a refused action repeats the same pair of checks: the result is cancelled, and these prompts appeared. When the cancelled check fails, the output gives no clue why the action went through. We want that checking done one shared way, with a failure that explains itself.

Today each refusal test in these fixtures calls the action, asserts `.cancelled` on the `ActionResult`, then compares `Prompts()` (or `TakePrompts()`) with the expected message vector. When the cancelled assertion fails, gtest prints only the expression and its value, false. The result's `note` and anything `bill.Trapped()` recorded are the useful context, and neither is shown. I'm adding a protected `ExpectRefused(result, prompts)` to each fixture. It checks `cancelled` and streams `r.note` and `bill.Trapped()` into the failure message. It then takes the prompts and compares them, so they are consumed just as the old second line consumed them.

In this order-tools file, the not-reopened and not-closed cases both switch to the helper. The not-reopened case's trailing `Status` check stays as it is. The fixtures differ in how they take prompts, since the invoice one calls `bill.TakePrompts()` directly, so I'm putting the helper in each fixture rather than in a shared base. Tests that expect an empty prompt list after a cancel stay with their own explicit asserts.